The CDDB window garbles titles that are not plain Latin-1. Japanese track names and other multi-byte UTF-8 text come out broken, especially when the server splits a title over several lines and a character falls across the break. A long disc credit spread over several DTITLE lines also loses its earlier part, so the artist or album is wrong. Titles, artist, album, year and genre should show correctly whether the server answers in UTF-8 or in Latin-1, and a long artist credit should come through whole. A second lookup should also start clean.

Today `CddbDataExchange` handles each server line on its own. A DTITLE line takes its value, capped with `substr(…, 999)`, and splits it into artist and album, overwriting `DiscArtist` and `DiscTitle`. So a credit continued on a second DTITLE line replaces the first one. If the continuation has no " / ", it becomes the whole album and leaves the disc artist empty. TTITLE lines append their raw bytes to whatever title the row already holds, and DYEAR and DGENRE pass raw bytes straight through. All of this assumes the model stores Latin-1. The track model now reads and writes its fields as UTF-8 text, and the lookup now asks for a newer protocol level, so the server may answer in UTF-8. Raw bytes no longer belong in the model.

Converting each line as it arrives is not enough. A UTF-8 character split across two TTITLE lines would be judged half by half. Each half is invalid UTF-8 and would probably be read as Latin-1, which gives mojibake. So I keep the raw text per field and convert only the joined whole with `EntryText(…, Cddb->AnswerLatin1())`. That mirrors what the entry parser now does with its raw entry. For DTITLE I keep one growing raw string, convert it and cap it with `Utf8Left` at 999, then split that. The artist then always ends at the first " / " of the whole credit. For tracks, appending to the model's current title no longer works, because that title is already converted and may have been cut by `SetField` (now `Utf8Left`). Instead I keep a map from track number to a pair. It holds the title the row had before this answer's first line for that track, plus the raw text so far. On each line I write the saved title plus the converted join, replacing the row's title rather than appending. Year and genre are single-line values, so converting each one is enough.

Edge cases matter here. A track number outside the rows, for example from unparsable digits, must not touch `Node(N)`. So I fetch the saved title only when N is in range, and the buffer then just grows harmlessly. The buffers are cleared when the terminating "." arrives and when `ToolButton11Click` starts a new read. Otherwise a second lookup would stitch its lines onto the last answer. Cutting at 999 by UTF-8 characters keeps the display from ending in half a character.

The form's header needs the two new members: the disc-title string, and the per-track map with its saved-title and raw fields. This file needs the text-encoding include. The row-filling loop keeps its shape. Only the title write changes, to the value I compute.

A window test should feed Japanese track titles with one character split across two TTITLE lines, and a long artist credit spread over several DTITLE lines. It should check that the rows and `DiscArtist`/`DiscTitle` hold the correct UTF-8. It should also confirm that the request carries proto=6, and probably that a Latin-1 answer is still converted to readable text.